The quit tests for the main form, like the site form's start-and-close test, call close() once and expect true. A window that is in the middle of a reading puts the close off until the conversation ends. So these tests fail or flake depending on timing. They should treat a put-off close as a close, and the quit questions still must not be asked twice.

Right now QuittingAsksEachRunningSiteThenTheMainQuestion and ACancelledQuitLeavesEverySiteAcquiring... both assert EXPECT_TRUE(m.close()) straight after answering the confirmation boxes. When a site is mid-reading, close() probably returns false at first, and the window closes itself later, once the conversation finishes. The assertion then reports a refusal that isn't real. I'd rather not loosen the check to ignore the return value, because a close that is truly refused must still fail. So I'm adding a guitest helper, CloseWhenIdle. It returns true if close() succeeds. Otherwise it waits, 20000 ms by default, until the widget is destroyed or no longer visible. A QPointer covers the destroyed case.

The same helper replaces f->close() in the SiteForm start test. The message assertion in the quit test keeps expecting exactly the site question plus the main question. I'm adding a note that a deferred close asks nothing again, so any repeated prompt during the delayed close shows up as a failure.